The configuration tree keeps its nodes current only by flagging them to be read again. Each kind of element (configuration, resources, specifications, devices, IG, window, view, head, hand, station, tracker, button) should instead get its own node behaviour and be updated in place when it changes. A view appears twice, once under its window and once under the graphic specifications, and every place should update separately. Picking a node should give a path that a running command's pick agent accepts. Selection, expansion and marking should apply only to the one place that was acted on. The tree has to behave like the navigation tree that commands and editors already expect.

Today, when an element changes, the spec tree looks up that object's watch and sets `stale` on each of its nodes, or on each node's father when the event is about the fathers. The node is re-read later and no node-level code runs. A `Node` holds its object, its father and its children, and nothing gives it the navigation interfaces. `Attach` takes only a document and a root, so the tree does not know what lies above its root when it builds a path. Nothing can take a node and turn it into a pick, so a command waiting in a `KORPathElementAgent` cannot be fed from the tree.

The plan is to give each node a graph node built from the late type of its object's implementation. A registration table declares node late types per kind, and they derive the same way the element types do: tracked elements under the element node, head and hand under the tracked one, and the element node under `KORFeature_node`. Each node late type answers both `KORINavigModify` and `KORINavigElement`. I could use one generic node class for every kind, but then per-kind update code would have nowhere to live. Keeping the kinds' hierarchy also lets a lookup fall back to a parent kind.

The stale-marking pass becomes an update pass. For each node of the changed object, or its father, it calls the node's update through its extension. If that fails, it sets `stale` so the node is still read again. An event reaches the tree once for every listening object it climbs through, so a node already marked stale is skipped instead of being updated a second time. Views need one more change. The specifications' rep lists every view on each rebuild, and code extensions are made and freed per query, so the view extensions have to become data extensions.

Picking has two paths. If the object answers `KORINavigateObjectModify` and `DecodeSentCommand` returns a non-empty path, that path is used. With a current editor, for a view this should be document, configuration, specifications, view. Otherwise I build the tree's own path from the root down and put a prefix in front of it, passed to `Attach`. The test fixture attaches with the document identity as that prefix. I also need a way to find a node by object, searching depth-first from the root and comparing identities.

In the tests, the fixture must keep handles to the IG, camera, station, tracker, button and container so the new cases can reach them. The first test, for each kind, notifies a change through `KORIVrcVisuRefreshOnElement`. It captures the `KORVrcView` trace and counts the matching `Entering` and `Exiting` lines for that kind's `UpdateElem`. The count is one per place, two for the screen view shown by a window. The test also checks that the read count grows by that same number. Other nodes may update too, since a tracker's change also counts as its station's, so the test counts only the expected class.

The pick test covers both paths, with and without an editor in scope. A command test starts a small state command whose agent accepts only `KORIVrcView`. Picking the configuration should give `S_FALSE`. Picking the camera should fill the agent with a four-element path. The last test acts on the screen node under the window through its interfaces. It checks that the father container is the window rather than the feature father, that an extended select toggles selection off, and that expand and mark land on that node. The view's node under the specifications must stay untouched.